During a measurement run the operator panel shows only the raw pixel value and a status line. It does not say whether the loop is running or stopped. It keeps no statistics of the run: count, mean, spread, out-of-band share, Cp/Cpk. It cannot show the line in millimetres, and there is no way to calibrate a scale against a gauge of known width.

The operator needs all of these to judge a line at a glance. The mode and the Stop button's state should always match the loop. Millimetre values and axis labels should follow a switch. A gauge entered with a decimal comma must be accepted.

The run-loop peer test already drives a full run against a pseudo-terminal peer. It sends four requests, answers three with replies of 450, 460 and 460 pixels, and presses Stop at 0.5 s. It then checks the frames, the "Line Ok!" status, `stop_flag` and the idle state afterwards. Those replies are fixed and known, so this test is the natural place to pin the new operator-facing behaviour end to end rather than in a separate fixture. The numbers can be checked by hand.

First, the mode display. `Press(PANEL_RUN)` blocks until the loop ends, so I cannot look at the panel "while running" after the press. I schedule a check with `AfterSeconds(0.3, ...)`, before Stop at 0.5 s, and store the mode text and whether Stop is dimmed as strings. I assert on them after `device.join()`. The mode should read "Stopped" with Stop dimmed both before Run and after the loop, and "Run" with Stop operable in between.

Second, statistics. The three replies give a mean of 456.67 and a sample standard deviation of sqrt(100/3), shown as 5.77. It has to be the sample form, not the population form, or the expected value changes. The band is the one the sensor last sent back, 778 ± 34, so all three replies are out of band: 3 out, 100.00 %. Cp is 68 over six sd, 1.96. Cpk comes out at −16.59 because the mean lies far below the lower limit, so a negative Cpk must be shown as is, not clamped. Before the run I call `CalibrateScale(25.4, 1024.0, 0.0)`, so the last reply in millimetres reads 11.410. That field should show even while the display switch is on pixels.

Third, gauge calibration from the pop-up. The test types "7,5" with a decimal comma into the gauge field and clicks calibrate. Per the test's own comment, the two edges are 300 pixels apart in both replies, so the scale must become 0.025 mm per pixel and `mm_source` must be `MM_CALIBRATED`. The status should say the scale is "kept for this sensor". Flipping the millimetre switch should then show 11.500 for the value and 11.4167 for the mean, and label the raw chart's Y axis "Position (mm)". Flipping it back restores "460" and "Position (pixel)". This round trip catches a switch that converts once and cannot convert back.

Other pieces have to exist for this to compile and pass. The test uses `link/state.h` for the scale variables and `runtime/graph.h` for `GraphAxisLabel`. The inspection helpers it relies on (`ShownText`, `Dimmed`, `Click`, `OperatorType`) probably need to cover text messages, dimming and pop-up controls, and that still needs a look.

The new panel controls take IDs 55–72, so the video tool IDs move up into the 80s. Anything hard-coding the old numbers needs checking. The strip chart gets a legend, per-trace line styles and axis names, and the identify test gains each sensor type's working range, which the default millimetre scale is derived from.

What the test must pin down is observable behaviour only: the mode words, Stop's dimming, the formatted statistics with their exact decimals and percent sign, the calibrated scale value and source, and the axis label round trip. It should not pin how the statistics are accumulated.